The About panel shows a version number and a web address that are hard-coded, so they drift from the version the program prints with --version and from the home page the packages name. The panel should show the project's real version in the same "Version X.YY (x64)" form, and a web link that is the project's home page without its scheme. It needs tests to keep the two from drifting apart again.

Today the About panel builds its version line from two fixed constants, major 1 and minor 30, formatted with "%d.%02d". Its web link is a literal address, and the download page is a second literal. The build already defines ZR_VERSION and ZR_HOMEPAGE, so these constants are duplicates that can go stale. I'll add a static VersionLine that splits the version string on the dot and formats major and minor with the existing format. That way "2.5" becomes "Version 2.05 (x64)", which matches the old zero-padded minor. The link text is ZR_HOMEPAGE with everything up to "//" stripped, done with a constexpr string_view. The download page becomes ZR_HOMEPAGE plus "/downloads".

The tests pin VersionLine on "1.30" and on the padding case "2.5". Then, with the panel started offline, they check that the kVersion label matches VersionLine(ZR_VERSION). They also check that "https://" plus the kWebLink text gives back ZR_HOMEPAGE, which assumes the home page uses https. The test file needs QLabel included.